The CLI commands on a connected phone each reach into global link state, check their own argument counts, and stop at the first failure. Get, put and remove can only handle one file at a time. Users want batches: several names or patterns in one call, and a batch that keeps going past a failure, reports each failure on one line, and exits 1 at the end. There are also commands to add: pull, backup, restore, and listing, installing and removing Java apps. All of them should share one connection with common options such as port, timeout, verbose, quiet and JSON output.

Today each Run function takes a plain vector of argument strings. It talks to the phone through global calls like PhoneListFolder, Link() and LinkLock(), and returns kExitUsage itself when the count is wrong. The exit constants and SafeLocalName live in this header. That design makes batches awkward. There is nowhere to carry a shared connection, progress output, a timeout or JSON/quiet settings, and a usage error can only be found after the phone is already involved. I'll have every command take a Session&, which holds the parsed Invocation and the link. Connecting stays with the caller, and disconnecting belongs to the session. The header comment should say so, and should say that commands run on the main thread.

Argument checks that don't need the phone move into CheckArguments(const Invocation&). It returns kExitOk, or prints one stderr line and returns kExitUsage, so a bad call fails before we connect. The exit constants and Fail move to the session header, and SafeLocalName probably moves to the names module. Callers of SafeLocalName and the main dispatch need a look. Tests should pin down these cases: CheckArguments rejecting bad operands without a connection, a batch continuing after one failed name and still returning 1, and the legacy put FOLDER FILE NAME form.